When another program stores a value in lower case under a field whose picture capitalises typed letters, the case edit window shows it in capitals. A Save of the case, even with no edit made, can then store it changed. An example is "1e3" in TABSPY. The window should show the value as stored, and an unchanged Save should keep it exactly as it was.

Today FieldValidator::validate runs picture_.shaped over the whole input every time, before it checks anything else. Text the program sets, such as a stored value loaded into CTABSPY, therefore comes out in capitals, although the comment says a value the program shows stays as stored. The isModified guard only covers the later break handling. By then the shaping has already rewritten the text, so an unchanged save could write the upper-cased value back. I want the shaping to happen only inside the isModified branch, and only on the span the user added. The program-set text before and after that span stays byte-for-byte. Typing "x" after "1.5e-3" should give "1.5e-3X".

The data form test that expected "FIRST ÉTÉ" now has to expect the stored lower case. Its rename has to be typed with keys rather than set with setText, so that it counts as a user change and is stored in capitals. For this window I pin down two things: the edit shows "1e3", and answering Yes to the save box and then clicking OKBUTTON leaves TABSPY as "1e3".